The logic for finding one block inside a packed book-information record currently exists only as a private helper in the file-item code, next to `InfoText` and `Encrypted`. It belongs with the packing format itself. It should be available to any code that holds a packed record, such as the book info cache, so that the format is walked in exactly one place. Field lookups and the encrypted check on a file item must behave as they do today.

Today the file-item code has an anonymous-namespace `PackedBlock` that walks the packed bytes. Each entry is a block number byte, then a length byte holding length minus one, then the kept bytes. The walk stops when an entry would run past the end or when the number passes the wanted block, because entries are in ascending order. It returns an empty view when the block is absent, meaning it is all zero. `InfoText` and `Encrypted` both call it with `field / BOOKINFO_BLOCK_SIZE`. The helper depends only on the packing format, which `PackBookInfo` and `UnpackBookInfo` define in the cache module. I plan to move it there as `PackedBookInfoBlock` and declare it beside them in the header, which then needs `<QByteArrayView>`.

I'll take a `QByteArrayView` rather than a `const QByteArray&`, so callers holding raw bytes or a `QByteArray` can both pass them. The result comes from `packed.sliced(...)`, so it still points into the caller's buffer. The callers keep `FInfo` alive, so that is fine. The loop bounds stay exactly as they are.

A test should cover these cases:
- A block that is present, with the expected bytes.
- A block number that is missing, which gives an empty view.
- A truncated trailing entry, which stops the walk.
- A lookup past the highest block.
- Empty input.

While I'm here I'm also tidying the cover cache: its pending set becomes a `QSet<QString>` instead of a hash of bools, and I'm rewrapping a comment. Neither changes behaviour.